The shared test-support header carries clutter. One helper gives every bond a random whole-number weight but serves a single test, so it does not belong in the shared header. The dense reference for moments, which builds the bond adjacency matrix and takes traces of its powers, mixes int and size_t indices with casts everywhere. For each power it also copies the matrix and then zeroes every entry before accumulating. I want these helpers leaner and easier to read. The numbers they produce, including the random weights the tests draw, must stay exactly as they are.

DenseMoments currently keeps the edge count as an int. It loops over it with int indices and casts to size_t for every access. Elsewhere it uses B.size() as the bound. The matrix B has 1 for bonds sharing an atom, and on the diagonal it has the bond's weight, or 0 when the weight name is empty. For each k it copies B into next. When k > 0 it then zeroes next[i][j] inside the j loop before summing P[i][x] * B[x][j] over x. The copy is wasted work for every k after the first, and the zeroing hides the simple intent. I will take m as a size_t once and use it for every bound. The only casts left on indices are back to int where GetEdge needs one. For k == 0, next is B, and otherwise it starts as a zero matrix of size m. This drops both the copy and the inner reset. The diagonal ternary reads more directly as "off-diagonal adjacency, else weight or zero".

The result must not change at all, because the random-molecule test compares library output against these traces and local diagonals. Each entry still starts at zero and adds terms in the same x order, so the long double sums are bit-identical. The k == 0 step still sets P to B. The edge cases behave as before. With m of 0, every loop is empty and the traces stay zero. With K of 0, the traces vector is empty and the outer loop never runs. The local vectors are still sized m by K.

SetRandomWeights has one caller, the RandomMolecules test. I will move its loop into that test body. The important detail is that it draws one uniform_int_distribution(-2, 2) value per bond in bond order from the same rng. That keeps the weights, and everything the rng produces after them, as they were. After that the header no longer needs the function, and I should check nothing else refers to it. In ForEachRow I will also drop the trailing comment on the line that stores the first row's fields as the column names, since that statement is self-explanatory.

No new test is needed. The guard is that the existing parameterised RandomMolecules cases still pass unchanged. They exercise DenseMoments both with and without weights and with the local diagonals requested. The test reading rows through ForEachRow should also still pass.